The guarded complex division and the dB-level helper are defined twice, each in its own anonymous namespace in two network source files. Both copies carry the same 1e-200 zero threshold and the same 1e-30 floor that makes a level read -300 dB. They can drift apart if one is edited. I want a single shared definition that all networks use, with the same numbers.

Right now this file and another network source each define, in an anonymous namespace, `kSmallestSquare = 1e-30`, a `SafeQuotient` and a `LevelOf`. `SafeQuotient` returns zero when the divisor's squared magnitude is not at least 1e-200, so a NaN also counts as a short. `LevelOf` clamps the squared magnitude at 1e-30 before converting to dB. `LadderAt` calls `SafeQuotient` three times as it walks the ladder from the far end back to the input. It adds `TNet::kDisconnected` before the last division when `disconnect` is set. The duplication is the only problem. Each copy is correct on its own, but nothing keeps them the same.

I'll make both static members of `TNetBase`. The networks already share that base, and it already holds shared helpers such as `kDelayFactor`, so the methods go in the place a reader would look. A separate utility header would be another reasonable home, but the base class is simpler. In `LevelOf` I'll write the floor as a plain comparison instead of `std::max`. That needs nothing new from the standard library in the header, and it gives the same result for finite inputs. With NaN the two forms may behave differently, so that case is worth a quick check. `LadderAt` sits in a free-function namespace and must call `TNetBase::SafeQuotient` by its full name. Any `LevelOf` calls in classes derived from `TNetBase` probably resolve without a prefix, but I still need to confirm that for each file. A test should pin three things: a zero divisor returns zero, a tiny value reads -300 dB, and ladder responses don't change.